The demo installation only writes loose object files. The game's own objects, which live inside a FAR archive, are missing, so conflicts between downloads and the base game cannot be shown. The demo should also produce a real FAR archive of game objects.

FarArchive today can only read. It parses the "FAR!byAZ" header, version and manifest offset, and readEntry pulls out stored bytes. To put game objects in a packed archive, the demo needs a writer. I want a static Build that takes an ordered list of (name, bytes) pairs and returns the whole archive as a QByteArray. The demo code can then write it with its existing whole-file helper instead of streaming to a device. The layout follows what the reader expects: magic, version 1, then a manifest offset patched at byte 12 once the data is laid out. The entries are stored unpacked, so both size fields carry the same length, and each offset is the archive size before that entry is appended. The manifest goes last. The name length is a 16-bit field for NameLength16 and 32-bit otherwise, which covers Unknown as well, as the header documents.

Size fields are cast to quint32 and the 16-bit name length is truncated without a check. That is fine for the short demo names, but worth remembering. The header also needs QPair. A test should round-trip through Build and read in both variants and check every entry's name and bytes, plus an empty archive.